When a list is exported to PDF, every column gets the same width. The longer headings, such as "Προστιθέμενη Τιμή", are crowded while short ones waste space. The column widths should follow the lengths of their titles and still fill the page width.

Today paintRow computes one width before the loop, page.width() / columnCount, and uses it for all five columns. Each column therefore gets a fifth of the page, whatever its heading needs. The titles differ a lot in length, and a long one like the added-amount heading has the same room as the rate column. I plan a constant table of shares, one per column, fixed from the title lengths. The width then moves inside the loop as page.width() times that column's share. I prefer fixed shares to measuring the headings with font metrics each time. The titles and the bold heading font are fixed, and the layout stays predictable for the body rows as well.

The table must have exactly columnCount entries, in the same order as columnAlignments. Its entries must also add up to one. If they don't, the last column, the date, will stop short of the page edge or run past it. The values I have in mind sum to 1.00. A compile-time check on the count would be cheap. The existing export test only checks that the output starts with "%PDF", so it will not catch a layout slip. A useful extra test is that the shares sum to one, or that the right edge of the final column meets the page width.